The token savings report assumes a session is always available. If no session can be obtained, the tool has no clean way to report it and can go wrong. Asking for token savings without a usable session should give a clear failure message and not misbehave.

Today token_savings calls ctx.session() twice and invokes get_tool_stats and get_tool_stats_totals on the result directly, as if it were always a live session reference. The session accessor on ToolContext is changing so that it can report that no session is available: it now returns something expected-like that holds either a pointer to the session or an error. Calling methods straight on it no longer fits. I fetch the session once, return fail(session.error()) if it is missing, and call both stats methods through (*session)->. That also avoids looking the session up twice.

I pass session.error() to fail as it is, with no to_string wrapper like the stats errors get. That is probably because the session error is already a string, but I still need to check its type. Other tools that call ctx.session() probably need the same guard. A test should run token_savings with no session and expect a failure carrying that error, and should check that normal output stays the same when a session exists.